Form tests that must not end the program when the form under test closes each make their own call to bump the open-form counter. Some check the count first and some bump it without checking. Each test also includes the display-module header only for this. I want one shared, idempotent way to say "a menu stands open behind" so the tests behave the same.

Today the TLocalidadTest constructor calls QZ_DISP_MOD::ChangeFormCount(1) with no condition. It includes frame/QZ_DISP_MOD.h only to do that. Other fixtures do the same, and some helpers guard the call with Qz_FormCount == 0. So whether the counter ends up above one depends on which test built the fixture and how. Because the bump is unconditional, probably every time the fixture is built (once per test) the count rises again. I'd rather every test express the intent, "keep the program open", than reach into the display module's counter.

I'm putting the guarded call into a static FormDriver::keepProgramOpen() beside the other driver helpers. It bumps the count only when Qz_FormCount is zero, so repeated calls are harmless. Then this test and the sibling tests call it, and they drop the QZ_DISP_MOD include where nothing else uses it. The comment about the menu form standing open behind stays accurate. The existing tests should still pass. The behaviour to pin down is that closing the locality form leaves the program and data file open.